The paint test ASecondAttachKeepsTheSurfacesAndTheirPicture is unreliable under Wine. The second test window is still open when the painted window is captured from the screen, so it can cover the pixels being checked. The capture should see only the viewer's own window, and the test should pass consistently under Wine.

The test attaches the viewer to a second TestWindow of 20 by 20. It checks that viewer->window changes and that windowTarget and composeTarget stay the same pointers. Then it calls harness_.PaintAndCapture() and compares the top-left 4 by 2 pixels against CanvasColour. Right now the `other` window is declared in the test's outer scope, so it lives until the test ends and is still alive during the capture. Under Wine the capture reads from the screen, and `other` can sit on top of the harness window and spoil the pixels.

The smallest fix is to put `other` in its own inner block that wraps the attach call and its three expectations, so its destructor runs before PaintAndCapture. A short comment should say why. The ASSERT_EQ stays inside the block, so an early return on failure works as it did before. The test still checks that the surfaces outlive the attach and that the picture survives. I should probably check whether viewer->window now points at a destroyed HWND and whether PaintAndCapture relies on it. If it does, the capture could read the wrong window and this reordering would need another look.